When the user ticks "Activate?" for the proxy in the system integration dialog, the typed servers and ports are saved as they are, but the web engine quietly skips any entry it cannot use: a server name with a space, a port outside 1 to 65535, a Gopher entry, and so on. Today the user is at most told that the settings apply from the next start and never learns that some entries will be ignored. The user should be told at once which entries will be left out and why. Reopening the dialog later must stay silent.

Right now on_Check2_Click does everything in one place. It saves the option and the caption, writes ProxyEnable, builds the proxy string from the ten boxes when the box is ticked, writes ProxyServer, and enables or disables the boxes. It ends by comparing EngineProxyRules(active, proxyString) with app_.engineProxyRules() and, if they differ, shows an information box saying the settings apply from the next start. The entries that EngineProxyRules drops are invisible. A row with "my proxy", port 99999, or "--flag" as a server is stored but never reaches the engine, and nobody says so.

The proxy helpers are getting a PlanEngineProxy that returns the rules together with a list of LeftOutProxy entries, each with a protocol, an address and a reason. I want the dialog to add those to its message. It should be a warning when anything is left out and stay informational otherwise. The message should still appear only when there is something to say, meaning entries were left out or the rules differ from what the engine started with. The stored string stays exactly as typed, so the registry write does not change.

Where the message comes from matters. on_Check2_Click is probably one of the handlers connected to toggled, which also fires when the dialog fills itself from stored settings. With the old rule-difference check alone that was mostly silent, because after a restart the rules match. But a stored string with bad entries would now produce a warning every time the dialog opens. So I move the telling into a separate tellProxyOutcome slot connected to Check2's clicked signal, which a click emits but setChecked does not. on_Check2_Click keeps the registry work. Both places need the string built from the boxes, so that loop moves into proxyStringFromBoxes instead of being copied. I rebuild the string in tellProxyOutcome instead of passing it along, because the two slots run from different signals. The header needs the two new private members. Each left-out line goes through tr with placeholders so that translators can reorder it.

The test should type a mix of entries: a name with a space, a port of 99999, a good FTP row and "--flag" for Socks. It should then click Activate and check that ProxyServer holds everything as typed. It should check that exactly one message appears, with the exact text listing HTTP, HTTPS and Socks in order with their reasons, and with the Warning icon. Then it should unload the shared windows, set the engine rules to what that run would have used, reopen the dialog, and check that Check2 is ticked and no message appears.